The approval and document screens ask the system clock for the current date and time directly, in many separate places: creating documents, approving or voiding them, posting, checking stock as of now, validating contract periods, saving images. That means nothing reads the time through one point. Tests cannot run these flows at a fixed moment, and the "now" used cannot be controlled centrally. Every place that needs the current time should get it from one shared source.

Today the authorization screen calls QDateTime::currentDateTime() inline. It does so when approving a release (Aprueba), when voiding one (Anula), and when building requisitions for missing items in creaRequisicion. The same pattern appears in the adjustment authorization screen, requisitions, transfers in and between warehouses, issue slips, the batch issue process and the image store. Vales also uses QDate::currentDate() for the contract date check. Each of these call sites ties the business logic to the wall clock, so the timestamps that get stored and the as-of-now stock figures cannot be pinned.

I'll route all of them through a small platform clock, a Reloj header exposing Ahora() for the date-time and Hoy() for the date, and include it where needed. That is better than threading a QDateTime parameter through every screen method. Most store-level calls already take the time as an argument, so apart from the image store the screens are the only layer that reads the clock, and one shared function is the least intrusive seam. In creaRequisicion I keep the single captured `ahora` so every requisition in the loop shares one timestamp. The same goes for revisaItem in the warehouse transfer screen, which uses one value for both stock and cost.

Other callers of currentDateTime may remain elsewhere and probably need a look. Hoy() must agree with Ahora().date() so that day-granular checks, such as the contract period counting its last day to its end, stay consistent. A test should fix the clock, run an approval or document creation, and check that the stored date equals the fixed moment.